Batch parsing with a caller's format pattern is built inside each caller: each one compiles the pattern itself and handles refused directives on its own. The format column should parse through one shared "compile once, parse many texts" path, so that a refused directive fails every text the same way parse_with_pattern fails it.

Right now parse_format_column builds its own fmt::DirectiveList with fmt::compile_pattern, ignores what that returns, and relies on fmt::pattern_fault having checked the pattern earlier. Each text then goes through parse_with_directives. The batch API parse_format_batch has a different loop that compiles the same way and stops at the first failure. So the compile-and-refuse logic exists in more than one place. The column side also depends on the earlier check rather than on the result of compiling.

I want a single PatternParser in pattern_parse.h that compiles in its constructor and records whether a directive was refused. Its call operator fails a refused pattern with invalid_date_input, the same error parse_with_pattern gives. The DirectiveList lives on the heap so the parser can be moved out of parse_format_batch's Result. The parser keeps only a view of the pattern, so the caller's string has to outlive the parser. That holds here, because the parser lives only inside parse_format_column, while the pattern comes from its caller. parse_with_directives and this file's include of convert_pattern.h go away. The Python batch lists move to block-at-a-time reading, which is a separate step. Tests should check that column output is unchanged for valid patterns, and that a refused directive gives the parse_with_pattern error.